The main window's busy state, meaning the watch pointer and the controls greyed out while a run is evaluated, lives in the calculate button's module. Any other operation that wants to mark the window busy has to depend on the calculate code. Meanwhile the main window module also holds the whole start operation, with its parameter-file and channel-list dependencies. The main window module should own the window's look-ups and its busy state, and startup should live elsewhere, with behaviour unchanged.

Today the calculate module has a private `set_busy` helper that sets the figure's Pointer and flips every control whose Enable matches one value to another. `set_busy_state` and `end_busy_state` wrap that helper. `end_busy_state` goes through `find_window(kMainWindowTag)`, so it does nothing once the window is closed. `set_busy_state` uses `main_window()`, which probably throws when the window is missing. None of this concerns calculating; it only needs the window look-ups, which already sit in the main window module. Going the other way, `qor_vado` is what makes that module include iostream, the file helpers, channel lists and parameter files: it calls `adj_par`, `is_file` and `load_par` and uses `kStartConfiguration`. I could leave the busy state where it is and have other callers include the calculate header. That couples unrelated operations to run evaluation, so I am moving the busy state next to `find_window` instead.

I am moving `set_busy`, `set_busy_state` and `end_busy_state` unchanged, so a control that was "off" still stays off. The start operation and its configuration name go to a unit of their own, which then includes the main window header. I still need to check every caller of the busy functions and of `qor_vado` and fix their includes. Tests should pin down a few things. Busy sets "watch" and turns "on" controls to "inactive" while leaving "off" ones alone. Ending restores "arrow" and turns those controls back "on". Ending with the window closed raises no error. Startup still loads the start configuration when the file exists.